The text of a list control and its selected entry can drift apart. When code sets a combo box's text directly, as in the hoist form's reset to "Tek Donam", the selected index has to be set by hand and may not match. Setting a list's text should always select the entry it names, or no entry when none matches.

Today App::typeText assigns c.text and then, for a ComboBox, searches c.items with std::find and sets c.listIndex to the match or -1. HoistForm::calculateClick does something else. It writes reevingBox.text = "Tek Donam" and hard-codes listIndex = 0, which quietly assumes that "Tek Donam" is the first item. So the same invariant is kept in two places by two different methods. I want one member on Control that sets the text and derives listIndex from items. That way every caller gets the same behaviour, and hard-coded indices go away.

It takes the string by value and moves it into text, so typeText can still pass std::move(text). The non-list branch in typeText keeps its plain assignment. The header needs <algorithm> for std::find. With duplicate items, the first match wins. Tests should pin down three things. A matching text gives that item's index. An unmatched text gives -1. After the hoist form resets, the index points at "Tek Donam", wherever it sits in items.